In the preview dialogs, pressing Return while typing in a field does not run the dialog's main action. In the capture choice it can even press the Browse button next to the field instead of Run. Return should run the main action (Run in the capture choice, Save .ts in the summary), and Escape should still close, so keyboard users can work without the mouse.

AddButtonRow builds the action button and the closing button as plain QPushButtons, and none of them is marked as the default. In a QDialog, push buttons are auto-default. So Return goes to whichever push button has focus. When a line edit has focus, Return goes to the first auto-default button, and in the capture choice that can be the Browse button of input 1 rather than Run. The fix is to make the action button the dialog's default in AddButtonRow, which helps every dialog that uses the helper. The per-input Browse buttons in Tfrm_Preview get setAutoDefault(false), so that even when focused they leave Return to Run. The closing button stays auto-default, so Return on it still closes the dialog.

A test should check four things. Return in txt_File[0] accepts the choice. Return in the summary's tbl_Programs offers a Save file choice. Escape closes the summary. Escape in a rate field rejects the choice.